Several agent test suites (voidscout, accelscout, loggerscout) each keep private copies of the same helpers: one reads the Earthworm log directory, one collects the text of the ring's error messages, one waits for the tail to print enough events. The copies have started to drift apart. Each of these should be written once, where every suite can use it.

Each of these helpers is built only from what AgentRig already offers: ringMessages, ringType, tailLines, waitUntil, read and path. Even so, every test file has its own copy. Voidscout walks the log with std::filesystem, accelscout uses opendir/readdir and skips names that start with a dot, and loggerscout has a free errorMessages(rig) function plus a debugLines counter that does the same work as occurrences. I could move them into a shared helper header. But they all depend on the rig's state alone, so the natural home is AgentRig. I will add tailHas (const, since it only reads), ringErrors (not const, because ringMessages is not const) and earthwormLog (const).

For earthwormLog I will use the directory_iterator form. It never yields the . and .. entries, but unlike accelscout's filter it does yield other names that start with a dot. The order of the files is not defined, but callers only search the result with contains or occurrences, so that does not matter. After the move, the call sites switch to rig.*, and loggerscout's exceptionLines uses occurrences. No test behaviour should change. The suites as they stand already pin this down.